The test table in StartAnewTest packs two cases on each line. That layout does not match how the formatter lays out the rest of the code. The tests and sources should be reformatted to the project's format style so that later edits produce clean, single-purpose diffs. Test behaviour must not change.

The cases array in ACompleteSeriesStartsAnewAndSaysSo has two brace initializers per line, padded with spaces so they line up in columns. Each case pairs a SeriesProgress, or the result of keys(...), with a chosen string and the expected bAnew flag. That layout comes from hand alignment. The formatter does not keep it. Nearby code is being rewrapped the same way: the bEmptyItem expression in fromKeys, and the scenario reader's case tables. So I am running the whole set through the formatter, not hand-tuning this file alone. I am deliberately not adding a clang-format off guard to keep the columns, because a tool-enforced layout is easier to maintain than aligned tables.

The rewrap puts one case per line. The values and their order stay exactly as they are, including the edge cases: SeriesProgress(12) still expects true, a default SeriesProgress with "ABC" still expects false, and SeriesProgress(9) with an empty string still expects false. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.